Several C extensions (the Kripke model code and the core AST module, at least) each have their own copy of the logic for reading a module global at call time. Each also interns attribute names by hand and fetches dataclasses' FrozenInstanceError itself. These copies are parallel arrays of names and objects plus free helpers, and they drift apart. I want a single shared way to read module globals, so that every extension behaves the same when a Python module attribute is rebound and this code has less to maintain.

Today the Kripke state keeps `imported[]` and `imported_names[]` as two parallel arrays. It holds a raw `common_globals` dict for zelqor.constructive.common and three separate interned strings for FALSUM, VERUM and PredicateApp. A free function `module_global` looks a name up in `g.module`'s dict and raises NameError when the name is missing. `init_state` interns every name through a local `intern` helper and imports FrozenInstanceError directly. The AST extension carries the same kind of fields (`invalid_formula_error`, `frozen_instance_error`). That is the duplication.

I'll replace both arrays and the common-namespace fields with a `ModuleGlobals<N>` template from a shared header. One instance covers this module's imported names, where it keeps their originals. A second covers the common module's three names. Callers then use `get`, `original` and `find`, and `module_global` goes away. I'm keeping a template over a fixed enum rather than a dynamic map so that indices stay compile-time constants, as `kClassNames` and `kPredicateNames` already assume. The common names get their own enum because they belong to another module's namespace. `get` has to keep the NameError behaviour on a missing name. `find` has to keep the "absent, no error" outcome that `read_names` relies on, and it must still report a real lookup error. `node_type` should go through `api->type(k)`, not raw indexing.

Tests should check these behaviours. Rebinding a class or predicate in the module is still obeyed. Deleting one still raises NameError. Removing FALSUM from common still disables the fast path without raising. Pickling and frozen-attribute errors also need checking, because FrozenInstanceError now comes from the shared import.